When the system keyring is present but cannot be read (for instance, it is locked), activating the receive window or the send window with sign-in does not handle the failure well. The read error escapes window activation. An error box raised there would activate the window again, and again. I want activation to show the keyring's own message in the window's status bar and leave the password field empty. Pressing Receive should then report that same error and connect to nothing. A password must never be taken from anywhere else, and the stored one must never be overwritten by the empty field.

Today TmailOntvangen::FormActivate fills edtPassword straight from password_->read(), and TMail::FormActivate calls pnlSecurity->load(), which reads the sign-in password the same way. TPasswordStore::read throws EKeyringError when the keyring is available but failing, and nothing catches it during activation. Reporting it through the usual error dialog is not an option, because closing the dialog reactivates the window, which reads again and fails again. So activation has to catch that one exception type and put its text in the StatusBar. I want a small shared helper in the mailform code so both windows do the same thing, rather than a try block written twice.

A failed read has a second, quieter hazard. The field it leaves behind is empty, and the store may still remember a password it believes the field already holds. A later settle could then treat the empty text as a change and write it over the real password. read should forget its known value before it does anything. Then nothing counts as known until a read succeeds, and settle with an empty string returns the stored password without writing. For the same reason both fields are cleared before reading, so stale text from an earlier account cannot survive a throw. Receive is expected to hit the keyring again, raise the error through the normal error path, not connect, and leave btnOphalen enabled. That part still needs a look.

The new window test installs a keyring that says it is available and throws on every read. It then checks the status text, the empty password, that no error box appears on activation, and the single error, unconnected client and enabled button after Receive. The store test pins that settle(QString()) after a failed read returns the stored password with zero writes. The refusal test moves focus from the server name to the password field and now expects an empty field there, since the new server does not get the previous one's password. It types a password again before receiving.